When no desktop notification service answers, the tray balloon that stands in is wired in at the notifier's construction, ignores whether the icon is shown, and always uses a fixed display time. The fallback should belong to the main window and go through its own tray icon, with a duration that scales with the window's timer scale. A hidden icon should show no balloon, and nothing may reach a window that has been destroyed. The test doubles should act the same way.

Today DBusNotifier takes a TrayIcon pointer at construction and calls its showMessage directly when the bus is disconnected or the reply is an error, checking only isAvailable. Other parts of the project are moving the fallback to the window. The Notifier interface gains a settable fallback callback, and TrayIcon::showMessage gains a duration and is specified to show nothing from a hidden icon. MainWindow will set the fallback to a balloon through its TrayPresenter and clear it in its destructor, because the notifier may outlive the window. I would rather inject a callback than keep passing a tray pointer. The window owns the presenter and the timer scale, and the notifier should not know about trays.

In this test file the fake tray and fake notifier have to follow the new interfaces. FakeTray's showMessage takes the msecs argument and records a message only while the icon is visible, as QSystemTrayIcon does. That lets tests catch a balloon sent to a hidden icon. RecordingNotifier stores the fallback so a test can call it, standing in for the case where no service takes a notification. Tests should then check three things. Calling the stored fallback puts a balloon on a visible tray. It puts none on a hidden one. After the window is destroyed the stored fallback is empty.